Several long conditional expressions in the geometry code pick between a hyperbolic and a plain circle call. The `: ` branch is indented to an odd column, and the lines run very wide. They are hard to read and do not match the project's usual wrapping. Reflow them so the two branches line up clearly. Behaviour must not change.

In TGeomC1Win::DoRandomPointOnCircle, the result is chosen by a ternary on engine::IsHyperbolicCircle. The ternary calls either PlacePointOnCircleHyperbolic or PlacePointOnCircle. The whole condition and the first branch sit on one overlong line, and the second branch is indented to a column that lines up with nothing. The same pattern appears in FindCirclesAt, which picks between HyperbolicCircleHit and CircleHit. It also appears in StepExecutors::PlacePointOnCircle, whose signature is too wide as well. The cause is probably an earlier rename or edit that lengthened the condition without rewrapping it.

I'll put the condition on its own line and start each branch with `?` or `:`, both indented together under the initialiser. That makes the choice between hyperbolic and planar obvious. Packing it all into one line would stay too long. Pulling the condition into a named bool would mean adding names for a purely cosmetic fix. The arguments and the order of evaluation stay exactly as they are, so no test needs to change. Any existing test that places points on hyperbolic and planar circles should still pass unchanged. It is worth checking that a formatter run agrees with the new wrapping.